Switching the station's language through its combo box rewrites the form's persisted edit file. This happens even though each account's language choice is already kept in languages.json. The language combo should be left out of what the form saves, so that a switch does not touch the form's saved values.

In the edit-persistence code, kValueAccessors has a read accessor for each widget type. The QComboBox reader stores currentIndex into the token and always returns true, so every combo box on a form is written to the form's JSON file. The global language combo, kx_global_combobox_language, is one of those combo boxes. Its value is not form data: the languages behaviour keeps the choice per account, switching on login and switching back to the default on logout. Saving the combo's index in the form file duplicates that state and rewrites the file on every switch, and restoring it later could probably fight the account's choice.

I will keep the index assignment but return false when the widget's objectName is the reserved language name, the same way the password accessor declines to save. I rely on the reader's boolean meaning "save this" rather than filtering names elsewhere. The reserved-names header is already included, so a second include would be harmless but redundant. A test should switch the language and check that the form's file is neither written nor holds the language combo. It should also check that other combo boxes still persist.